The parser for `patch` commands reads the patch file itself to find which files it touches. That reading is hard to exercise in isolation: nothing can feed it a text in memory, for example from a fuzzer, and know it behaves as the file path does.

The parser also has to cope with hostile or odd inputs:
- A huge file should not be read in full; a header placed far past the portion read should simply not be found.
- A FIFO given as the patch file must not hang the tracer.
- Quoted names that decode to an embedded NUL should leave the command untraced rather than yield a misleading path.

Today the patch-command parser opens the file named by `-i` and scans it for `---`/`+++` header pairs, reporting the target paths. The scanning and the file access seem to be bound together. A fuzzer would have to write files to drive it, and nothing pins down how much is read or what happens when the path is not a regular file. I want the scan split out behind a small header, `ziv_patch_text.h`, with two entry points: one over a buffer and length, and one over a file descriptor with a byte limit. Both take optional callbacks, which the test leaves null. Keeping the fd variant as a thin reader in front of the text scan means the two cannot drift, and the test can assert that they agree.

For the test, every row of the existing table in `PatchFilesAsPatchReadsThem` also gets compared: the in-memory result against the fd result on the same written file. The fd scan gets a limit of 1 << 30, so it sees the whole text. Reusing the table this way covers long lines, binary content, malformed headers and `-d` without new fixtures.

The quoted-name case needs care. A name like `"a/x.c\000.evil"` decodes to a string with a NUL in the middle. If that string went through as a C path, it would silently become `x.c`, which is wrong. So the scan should give up on such a pair, and the row expects "untraced" even with a valid hunk following.

Two edge cases go outside the table. First, a sparse file of 300L << 20 bytes with a header appended after it. The parser's read limit is presumably well below that, so the header must not be seen and the command stays untraced. This pins down that the read is bounded rather than slurping the whole file. Second, a FIFO with no writer. A plain blocking open would hang forever, so the open or a file-type check has to avoid waiting. The expected outcome is simply "untraced", and the test finishing at all is the real assertion. The rest of the parser's callers probably need a look to confirm they go through the new scan rather than their own reading.